Some C++ sources, among them the parameterised contrast test cases, are not laid out the way our formatter config wants. A format check would flag them. Reflow them to match the formatter's output so those checks pass and real changes are not buried in whitespace noise. Behaviour must not change.

The contrast test instantiation has a "YellowStillTurnsBlack" case that breaks its arguments differently from its neighbours. Its input string and the key "CMYK_TRAINTYPE_X" are split over two lines, but both fit within the column limit on the first line, leaving only RgbColor(0, 0, 0) to wrap. The other files in this batch have the same problem: long Failed(...) calls, conditions broken before || or &&, and an INSTANTIATE_TEST_SUITE_P block aligned to the opening parenthesis. All of these differ from what the formatter produces.

I will regenerate the layout with the formatter rather than adjust lines by hand, so the result matches exactly and stays stable when the formatter runs again. Nothing semantic moves. The case name, the input text, the key and the expected RgbColor stay identical, and so do the comments. The existing test suite therefore stays the check: every case should run and pass unchanged, including the parameter names the suites produce.